A release can ship as several packages that must be applied together, but the reader can only open one package at a time. It cannot say which part's entry wins when two parts carry the same file name. Packages also cannot say that a file should be deleted. We want the parts of one transaction opened as a set, with the later part's entry for a name taking over. We also want entries that mean "delete this file" to be recognised, and never written out as content.

Today OpenPackage opens a single package and merges its rows into the entry table by its own rules, which weigh versions and keys. A split release needs a different rule between packages: the later package has the last word for a name, whatever its version or key. Inside one package the usual rules should still decide. So I'll open each path into its own temporary PackageReader, sharing the caller's Files, Report and PreferredKey, and let OpenPackage merge within it. Afterwards I fold the parts into the caller's table, replacing an exact name match in place and appending anything new. Holding the parts in a deque keeps earlier elements where they are as I add more.

If any path fails, I report it through `*failed`, close every part I opened and leave the reader untouched. For that to hold, nothing may touch the caller's table until all parts have opened. The open files of each part move over to the reader.

For deletion I'm adding a Remove method, with a RemovesTarget flag on its codec. It has no data. StageEntry and DecodeData must refuse it, and the header comment has to say a remove entry has no content. ReadEntryData also has to accept a zero-size block without trying to obtain memory for it.

Tests should pin down several things. A later package overrides an earlier one even when its version is lower. A failed open leaves the reader as it was and names the bad path. A remove entry decodes neither in memory nor streamed.